The line and shape previews in the object dialogs still depend on the old document machinery. Each preview keeps a private Document with its zoom set to 100, a reserved element slot, a grown table, and a base record whose border width has to be kept in step by hand. To draw a sample they fill the element at index 1 through float casts. The rest of the program now works on plain line and shape objects held at 100 %, so the previews should draw those directly. Users should see no visible change. The aim is to drop the parallel bookkeeping and the float conversions, so that the preview shows exactly what the dialog will apply.

LinePreview and ShapePreview each carry a Document member, doc_. In their constructors they set gZoom to 100, call loadElement and growTable, and mark the new element Visible. On every paint they write the look into lin그리기[1] or shp그리기[1]. They also copy the border width into gLineBase[1] or gShapeBase[1], because the renderer apparently reads the width from the base record. Coordinates go in as float twips. The draw call is renderObject(p, doc_, {ObjectKind::Line, 1}, …). The element tables, the base records, the zoom field and the float geometry are what the rest of the project is moving off. The sample sheet builder now fills a ShapeObject and calls d.add. The test fixture builds LineObject and ShapeObject values at 100 % with double fields. So these previews are now a leftover user of the old API.

I want each preview to build a throwaway object per paint and hand it to the renderer on its own. The dialog logic already maps a look onto an object: applyLineLook and applyShapeLook in editing/LineShapeDialogLogic.h. I could copy the fields by hand as the old code does, but reusing those functions means the preview and the real edit take colour, style, width and shape through the same mapping. That mapping is what the preview exists to show. I start each one from a default object, {}, so nothing from an earlier paint carries over. That also means doc_ and the constructor setup can go; the constructors keep only their object names. The header probably still declares doc_, so the member needs removing there too. Other code that included document headers only for this should get a look.

Zoom no longer lives on a document, and the preview still needs to draw at real size. So screenOptions sets o.zoom = 1.0 next to screen = true. I should check that RenderOptions has a zoom field and what its default is. I also need a renderObject overload that takes a LineObject or ShapeObject, and I should confirm it exists. Geometry stays the same in meaning. The line runs from 0 to width() * kTwipsPerPixel at half the height. The shape is inset by the smaller of half the border width and a quarter of the short side, all in twips. Now it is held in double with no casts. The inset cap matters for a very wide border in a small box; the width and height must stay positive, and the min with a quarter of the short side makes sure of that. If the widget has zero size, the object is degenerate, as before.

The include order changes too: base/Units.h sorts before render/PageRenderer.h, and the new logic header goes between them, matching the reordering in other files.

A test should paint each preview for a few looks and check that the pixels match rendering applyLineLook or applyShapeLook of the same look at zoom 1. A wide shape border should stay inside the widget, and the preview should not change any editor document.